The subdivision code keeps its own copies of the winged-edge helpers: the mean face normal at a vertex, side linking, the triangle walk and a hand-inlined triangle normal. These copies can drift from the mesh class they claim to match. Remove the duplication while keeping per-vertex calls inline and results unchanged.

Today the subdivision step defines a file-local meanFaceNormal whose comment calls it WingedEdgeObject::meanFaceNormal inline, with the same sum in the same order. It exists only because the member is defined out of line in the mesh source, and the steps call it once per new vertex. The same pattern repeats elsewhere: a private link in the cutter, a lambda in setTriangle, and pieceNormal. I will move the member's body into this header as an inline definition. Then the subdivision code can call WingedEdgeObject::meanFaceNormal directly and drop its copy. Side linking and the three-side walk go to shared inline helpers in the editing header. computeFaceNormals becomes a loop over lmesh::walkNormal.

The body must stay identical: face1 before face2 per edge, edges in order, a division by the count, and (0,0,0) when no face touches the vertex. Otherwise the float sums could differ. A test should compare normals after triangle steps against a full recompute, including boundary vertices.